The package-version value is written under the native uninstall key, and that key is created if it is missing. So it can land where no application is registered, or beside a WOW6432Node registration, and it is left behind after uninstall. It should be written only into the application's actual registration, so that it goes away when the application is removed.

Today RecordPackageVersion goes through the same WriteUninstallValue that "EstimatedSize" uses. That helper builds the key as state.uninstallKey plus state.appName and opens it with create set to true. Discovery, however, may have found the uninstall command only below WOW6432Node. In that case the version lands in a key the installer made in the native view. That key holds nothing but our values and survives the uninstaller. When there is no registration at all, the value also creates a stray key. The fix is to write the version into the key where discovery actually found the registration, and to not create that key.

Discovery already knows which key matched, so I will have it store that key as registrationKey in DiscoveryExtras, empty when neither view matches. WriteUninstallValue will take the key and a create flag. "EstimatedSize" keeps its current key with create on, and the version uses registrationKey with create off. When the key is empty the record holds no value and no failure. ReportRecord then needs a reason text per caller, "the application is not registered" in this case. The run log should show that key, or "none". Tests should check that registrationKey matches the native key, and the WOW6432Node key when the fallback is used.